The command-line tool still drives the reader through the flat C interface. It passes raw port numbers and address pointers around, keeps its own baud-code table, and checks integer result codes by hand. That logic duplicates the C++ library's types and band, bit-rate and port tables. It also lets the CLI drift from them, for example in bit-rate codes, port limits and frame echo. The CLI's shared context, frame echo and password type should go through the library's C++ reader and its types, so that every verb talks to one reader object and relies on a single source for these facts.

Right now the context header declares `port()`, `address()` and `baudCode()`, plus `check()`, `fail()` and `kNoTagError` for turning C result codes into `CallFailed`. It also has three `int`-returning open helpers, a `port_` of -1 that is destroyed by hand in `~Context`, and a local `Password` that is a `std::array<uint8_t, 4>`. `baudCodeOf` and `bitRateOf` map between codes and rates through a private table with a 0 hole. `FrameEcho` registers a static C callback, `observe`, that takes a void pointer context. Every verb ends up knowing C calling conventions and passing raw port numbers.

I want `Context` to own an `std::optional<korvane::Reader>` and to hand out `korvane::Reader &` from `reader()`. The reader still opens lazily on first use, just as `port()` did. Once the reader's destructor closes the port, `~Context` can go. The header also swaps `baudCode()` for `bitRate()` returning `korvane::BitRate`, with a default of `Bps57600` in place of code 5. It adopts `korvane::Password`, and the open helpers return `Reader`; `openPort` also takes the device path. I considered keeping the `int` handle and wrapping calls in `check()`. But then every verb keeps carrying tag-error references and result codes, which is the duplication I am trying to remove. The conversion helpers go too, and `bitRates()` can read the domain table.

Member order matters. `echo_` must be declared before `reader_` so that the echo exists when the port opens and sees the open frames. It also outlives the reader during destruction, so the close frames still reach it. `FrameEcho` loses its private static `observe`, because a lambda registered through `onEveryFrame` replaces it. The three-argument `check` and `fail` disappear, so the verb files for info, set, ports and inventory have to move to `ctx.reader()`. The scan loop's manual "more data" handling probably moves into the library, which needs a look. The password parser should now build a `korvane::Password` and clear its scratch bytes.

Tests should pin down three things. First, that the reader opens only once, on the first call to `reader()`. Second, that `bitRates()` still lists the same rates in code order without the hole. Third, that `-v` still echoes sent and received frames with the time, the COM port and the direction marker. The `where()` text for failures should also stay in the "COM5, reader 0x00" form.